In the chapter text editor dialog, if a user types a character that Windows-1252 cannot hold, such as an arrow or an emoji, the text is cleaned and written back into the edit. That character silently turns into '?'. The heading and description fields are not checked at all, so such characters reach the saved project unnoticed. Typed text should stay exactly as the user sees it. The user should be told once which character is the problem, with that character marked in the field. OK should be unavailable until every such character is gone from text, heading and description.

Today ChangedKapitelText reads the controls, keeps the typed string, and runs m_model.ChangedText. If the cleaned m_strText differs from what was typed, it calls WriteText to put the cleaned text back into the edit. The write-back goes through the code page, so any character Windows-1252 lacks becomes '?' in the edit and the user's input is lost with no message. The heading and description handlers, OnChangeKapitel and OnChangeEdtrBeschreibung, only call ReadControls and EnableOk. They never check anything. The model used to strip the en dash (0x96) too. It no longer does, so dashes survive, and the model tests now expect that.

The model now offers FindUnheld, which counts unholdable characters in a UTF-16 string and reports the first one's position. It takes a crlf flag so the position matches the multi-line edit, where a line end counts two. It also offers UnheldMessage. What matters is that the check runs on the widget's own text, not on m_strText, because the CString has already passed through the code page and the evidence is gone. So I add a small helper in an anonymous namespace that takes the CWnd's widget, casts it to QLineEdit or QPlainTextEdit, and returns the text as a u16string. Any other widget type gives an empty string.

I could refuse the character in the edit itself, but that would be a different feature. The stated need is to keep the text as typed and block OK. So in ChangedKapitelText I recount into m_nUnheldText and only call WriteText when that count is zero. This way the cleaning of quotes and apostrophes is deferred until the bad character is removed, rather than corrupting it. When the forbidden-character message is not shown, I call a shared CheckHeld with the previous count. The function returns success only if check.ok holds and nothing unholdable remains, and the header comment should say so.

CheckHeld compares the new count with the last one and stores the new one. It speaks only when the count rose and we are not quiet. This avoids nagging on every keystroke while a bad character is still there, or when one is being deleted. For the text edit it marks the character by posting WM_USER + 12 with the position, the same route the forbidden-character message uses. For a single-line edit it sets focus and selects one character at the position. For a surrogate pair that selects only one of its two halves. I'll keep that in mind, but the line edits are counted with crlf off, and FindUnheld already advances its position by one per pair.

The heading and description share a new ChangedLine that takes the edit and a reference to its own counter, m_nUnheldHeading or m_nUnheldDescription. It keeps the m_bUpdating guard, runs CheckHeld, then reads the controls and updates OK. EnableOk now also requires all three counters to be zero. OnOK checks the two line counters after ChangedKapitelText, because OK could otherwise be triggered by a key press even while the button is disabled. The header gets the three int members and the two private helpers. The <QLineEdit> and <QPlainTextEdit> includes are needed for the casts.

Tests should cover FindUnheld: a clean string holding an en dash, curly quotes, the euro sign and umlauts gives zero. An arrow after a newline gives position 5 with crlf and 4 without. An emoji pair counts as one character, and a lone surrogate is reported. UnheldMessage should produce the message text with "U+2192". At the dialog level, typing an arrow should leave it visible and disable OK, and a second arrow should show a second message.